When an archive file is replaced under the same path after the archive opens, opening an entry stream on it fails. It should still serve the entries from the file the archive first opened. Each stream should keep its own reading position and should not need another open by path.

Right now OpenEntryStreamAt opens archive->path again with FilePlainOpen. It then uses FilePlainSameFile to compare device and inode with archive->file and refuses the stream on a mismatch. So any rename over the archive path breaks every later stream. The archive's tables still describe the original file, which the archive still holds open. A better fix is to stop going through the path and give the stream a file of its own on that open file. I will replace the header's FilePlainSameFile with FilePlainDuplicate(from, to). It dups the descriptor close-on-exec, copies the size, zeroes position and the end flag, and clears background. Sharing one open file description should be fine, because reads go through pread at each file's own position. That premise still needs a quick look.

On failure, to holds no descriptor (fd -1), whether from is null, closed, or the dup fails. The stream's comments also have to say that a replaced file is never read. A test should cover these points:
- the duplicate keeps the old size after a longer file is renamed over the path
- it starts at 0 with the end flag clear, while the source keeps its position
- it still reads after the source closes
- null or closed sources return -1